The charts page's difficulty counting line can appear before it knows how many deals need rating, so it briefly reads as if none do. It should stay hidden until the total is known. The charts page tests must still wait for counting to really finish, and must confirm the chart is drawn while counting runs.

Today showDifficulty shows the counting label whenever the counts are not done. I am narrowing that so the label only shows once toRate is above zero. That breaks an assumption in the tests. They treat a hidden CountingLabel as proof that counting has finished, but after this change the label is also hidden at the very start, before the total is known. In the second ChartsPage, built from the cache, the QTRY_VERIFY on a hidden label could pass at once. The check on ratings would then run before the damaged case has rated its 2 deals.

So both tests should wait on the counting state itself, Counting().Latest().done, and not on the label. In the first test I still keep the check that the label ends up hidden, now after done, because that is the visible result a user sees. While the rater is held, I also check that View().Charts().players has one entry. This pins down that the chart is drawn during counting and not only after it.